The File menu asks about unsaved changes in inconsistent ways. New offers only Yes and No, so there is no way to back out. Open offers Yes, No and Cancel. The buttons read as generic answers rather than as what they do. Every unsaved-changes question should offer Save, Don't Save and Cancel. This applies to New, Open, Reopen and closing the window. Pressing Escape or closing the box should always mean Cancel and leave the project untouched.

The window title should read exactly "Lumafold … - [name]", with nothing added by the platform. Opening a project, from the menu or the command line, should select and show its first file.

Today the question that guards New against losing a modified project is built with Yes and No only. The one that guards Open uses Yes, No and Cancel. Close and Reopen probably go through similar but separate paths that still need a look. So each command decides its own button set. New has no Cancel at all, and what Escape does depends on which box is up. A user who presses Escape on the New question cannot count on keeping their work, and that is the real risk. The wording is also weak: "Yes" and "No" make the user reread the sentence, where "Save" and "Don't Save" say what happens.

I want one entry point on the dialogs interface for this question, something like AskSaveChanges(text). It always offers Save, DontSave and Cancel, and Cancel is its escape button. New, Open, Reopen and the close handler should all call it and branch on the three answers. I prefer this to just adding Cancel to the New box. One shared method stops the four call sites from drifting apart again. It also lets the real widget implementation set the escape button once, in one place. The question texts stay as they are per command: "Current project is not saved…", "Current project is modified…" and "Project is modified…".

Cancel, and Escape as Cancel, must leave everything alone. The file name, the file count and the modified flag stay, the window stays visible, and nothing is written to disk. Save on an untitled project still goes through the name dialog. If that name dialog is cancelled, the command stops. A save that fails is still reported as an error and keeps the window open. The existing tests need their answers moved from Yes and No to Save and DontSave. Their expected button sets become Save | DontSave | Cancel.

For coverage I'll write one table-driven test across New, Open, Reopen and Close. The scripted dialogs answer a question they have no queued answer for with its escape button. I still need to check whether they already do that or need teaching. I'll also test the real widget dialogs against a live QMessageBox. A zero-delay timer finds the active modal box, records its button texts, and then presses Escape or closes it. Both must return Cancel. The texts must include Save (with or without a mnemonic), "Do&n't Save" and "Cancel".

The title issue probably comes from the platform appending the application's display name to window titles when one is set. The program should set none. I'll check that, when the display name is unset, applicationDisplayName follows applicationName. The test sets the application name to a probe value, reads the display name back, and restores the name. Then it checks that the window title still matches Title("untitled.lfp").

Finally, opening a project should select row 0 in the files page and show it. This must hold both through the Open menu command and through Start(file) from the command line, because those may take different paths. The test will check FilesPage->SelectedRows() equals just {0} after each path. It needs the files page header for that.